The patent add/modify dialog opened from the "专利情况" list is an empty window. Users cannot enter or correct a patent's number, title, type or status. It needs real controls with the stored field limits, and the type and status choices should come from the code dictionary. Missing entries should be reported in a fixed order. A new patent must be attached to the current record. After an add, the lists should keep their choice so several patents of the same kind can be entered quickly. Leaving the dialog should only warn when something was actually typed.

Right now TFinto6 is a bare QDialog whose constructor only sets the object name "Finto6". It has no fields, no buttons and no link to the patent list. The patent list window is being rebuilt on ChildListWindow with tblzlqk and DSTzlqk, and it hands its dialog over through setDialog. So the dialog has to become a ChildListDialog. That base class already provides Button1/Button2, the add/modify mode, the bindings machinery and the store/leave flow. I only fill in the patent-specific pieces: building the controls, loading them, checks, the pre-post hook and clearing after an add.

For the controls, I use byte-limited edits for the patent number (15 bytes) and the title (140 bytes), plus two pick lists for type and status. I lay them out as a labelled grid with buddy labels. The button row and vertical stretch are the same for every child dialog, so I add a small layOutWithButtons helper to ChildListDialog rather than wiring the buttons inline here. The dialog gets a fixed 480×220 size.

The combos are filled from the dictionary groups patent_ty and patent_st on every load. In Add mode the edits are cleared and each list selects its first item, or -1 if the list is empty. In modify mode I read PATENT_NO, PATENT_NAM, PATENT_ST and PATENT_TY from the list's rows, but only if they exist and are open. I reset both combos to -1 before calling SelectComboByCode, so a code missing from the dictionary does not leave a stale choice showing. The value stored for a choice is the first two characters of the item text, trimmed.

Change detection is the subtle part. I could compare each combo's code against the row, but then a user who re-picks a list would get no save prompt. Instead, a hidden Edit1 is set to "1" whenever either list is activated. It is cleared on load and in done(). An extra binding reports "same" only when Edit1 is not "1" and the row is open and non-empty. So a touched list, or no row to compare with, counts as a change. The checks are declared in the order status, type, number, title, each using quotedMissing with its caption. The combo checks test for empty text.

On blankness, isBlankForStore always returns false, so every "存储" press runs the checks even on an empty dialog. isBlankForLeave is true only when both edits are empty, so closing an untouched dialog does not ask. beforePost copies ITEM_4 and ITEM_DQDM from the host's current record, and only in Add mode, so modify never re-parents a row. clearAfterAdd clears just the two edits and leaves both lists on their current choice. Separately, ChildListDialog::setList should apply the list's field model so edit widths follow the table. The list's key filter should go through Filter::exact instead of the hand-quoted keyFilterText.

A test should pin down the following. An empty store reports the status message first, and the missing-entry messages follow the status, type, number, title order. The stored codes are the trimmed first two characters. An added row carries ITEM_4 and ITEM_DQDM from the current record, while a modified row keeps its own. After an add the lists keep their selection and the edits are empty. Activating a list makes an otherwise unchanged row count as changed. Closing with both edits empty does not prompt.